In the file-open dialog, typing a folder's name as the list shows it (with its brackets) selects that folder's line. Pressing Open then treats the text as a new typed path instead of opening the selected folder. Opening the line the typing matched should just work.

In BNOpenClick, whatever the user typed wins over a previously selected line. The one exception is when the typed text equals the selected item's text and that line is a file line, meaning ItemInfo on DirList reports it as a file. Typing also selects the list line with matching text, and a folder line's text includes its brackets. So when someone types a folder's bracketed name, the line gets selected, but fileLine is false. The exception therefore does not apply, and OpenTyped is called with the bracketed string, which is probably not a usable path.

The fix is to drop the fileLine requirement from the exception and compare the typed name against the text of any selected item, using the same case-insensitive SameText. I keep fileLine itself because the later code probably still needs it. A test should type a bracketed folder name and press Open. The dialog should then descend into that folder and not call OpenTyped. Typing a matching file name should still open the file. Typing a different name while a line is selected should still go through OpenTyped.